Scratch files the program writes for itself in shared directories, such as a card's bytes, a still, or a list of the user's paths, are created with mode 0666 before the umask. Under a permissive umask, other users on the machine can read them. These files should be readable and writable by their owner only, whatever the umask. Partial files written beside a target must keep behaving as ordinary new files. They become the target, so their mode should follow the umask as any newly created file's would. Replacing a file should still keep the replaced file's mode.

Right now ScratchFile::first_free opens every scratch name with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666. It is used by both ScratchFile::create, which makes the program's own temporary files, and ScratchFile::beside, which makes the partial file that later turns into a user's target. So both kinds of file end up as 0666 minus the umask. For the beside case that is right. For create it means anything the program parks in a shared directory can be read by others whenever the umask leaves group or other read bits.

I'll give first_free a mode parameter. create will pass a private 0600 constant and beside will keep 0666, so the target's behaviour doesn't change. Passing 0600 to openat alone isn't enough, because the umask can only take bits away. A umask that strips the owner's write bit would leave a file the tool can't reopen for writing. So for the private mode I'll fchmod the descriptor right after the exclusive create and before the fstat. A failure there takes the existing error path: it records errno, unlinks the name, and releases the file. That keeps "having written nothing" true. Doing the fchmod on the held descriptor rather than chmod on the path keeps it tied to the file actually created. I won't use a blanket umask change, since that would affect the whole process. The comments on create and beside need rewriting to state these modes, and the class comment should drop its claim that every file is 0666.

Tests should pin down a few things. A file from create is exactly 0600 under a permissive umask such as 0, and also under one that removes owner bits. A file from beside still gets 0666 minus the umask. Replace still keeps the replaced file's mode. I should also check whether any other caller depends on create's old mode.